When an H.264 stream written with intra refresh (x264's intra-refresh mode, a recovery point flagged as a keyframe about 20 frames ahead of where it is signalled) is carried in a TS and the recording begins partway through, the frame list does not match what FFmpeg shows. A cut at 30% lists 72 frames where FFmpeg shows 41, and the frames before the first recovery show the picture after it. With 2 B-frames it lists 72 where FFmpeg shows 35, and every frame shows another frame's picture. The frame list should match FFmpeg for these cut recordings too, with and without B-frames.

Today, when FileStart sees the first keyframe, it records keyPlace_ and keyPts_. If that keyframe carries a recovery count and is a reference, it counts the reference pictures down. When the count reaches zero, it moves keyPts_ to that recovery picture's time. From then on, a packet ends the leading run if it is a keyframe, if it is shown later than keyPts_, or if kept_ has grown past keyPlace_ + kMaxLeadingAfterKey. So the time test is already measured against the recovery picture, but the length cap is still measured from the signalling keyframe. That keyframe lies roughly twenty frames earlier in decode order, so by the time the recovery picture arrives the cap is probably already spent. The run is then cut at the wrong place, which fits the surplus frames and borrowed pictures described above.

The fix is to measure the cap from the same picture that keyPts_ describes. I could overwrite keyPlace_ when recovery lands, but its comment defines it as the first keyframe's place and it probably matters elsewhere. So I'll add a separate leadFrom_, "the place of the picture its leading ones are judged by". It starts at keyPlace_ when the keyframe is seen and moves to kept_.size() at the moment keyPts_ moves to the recovery picture, the same convention keyPlace_ uses. Streams without a recovery count never move it, so for them the cap is still counted from the keyframe.

The existing test covers 352x288 at 200 frames with cuts at 0, 13 and 37, and covers B-frames only from the start. That misses the B-frame case, where the recovery picture's leading pictures follow it in decode order and the cap matters most. I'll shrink the clip to 176x144 and 100 frames, keeping gop 25 so there are still several recovery points. Then I'll survey cuts at 0 and 30 both without and with 2 B-frames. I'll rewrite the comment to record the counts that motivated the change, so the test pins the cut cases against FFmpeg.